Undo can only take back the most recent run, or the interrupted run offered at startup. Users want a "History of renames..." window where they can pick any earlier run still in its journal and undo it. That undo should show the same progress window as the startup undo, with one difference: it should have a cancel button, because an old run can be large. When the undo ends, the user should get the same report of names restored and not restored. A run the user stopped on purpose should not be reported as a failure.

Right now `UndoWithProgress` sits in the anonymous namespace. Its signature is fixed to the interrupted-run case: it takes the language client, a path, the journal and its place, and it always shows the "UNDOINGRUN" text. It passes an empty cancel caption, and nothing ever sets its `cancel` flag, so the worker thread can never be stopped. The report that follows is written inline in `OfferUndoOfInterruptedRun`. It covers the journal problem when the run did not start, the renamed and failed counts, the "partly undone" line, and the count of entries where both names exist. The history window needs all of this, so this code has to stop being private to one caller.

I am making `UndoWithProgress` public and generic. It will take the caption text, a cancel caption, and a callable that receives the cancel flag and a progress callback and returns a `TUndoResult`. I could simply add a cancel-caption parameter to the existing path, journal and place signature. But the history window may reach a run's journal in a different way than the startup offer does, and the progress dialog has no reason to know how the undo is done. With a callable, the dialog only owns the thread, the timer and the event loop. Each caller decides what work runs. The interrupted-run offer wraps `UndoJournal` in a lambda and keeps passing an empty cancel caption, so it behaves as it did. The `UndoWork` and `UndoProgress` types need declarations in the header next to the new public functions.

For cancelling, I connect `QProgressDialog::canceled` to set the atomic flag. The worker already reads that flag through `UndoJournal`. The dialog could emit `canceled` again when it is closed after the worker has finished. If it does, the flag is set too late to matter, and that is harmless. The lambda captures `cancel` by reference. That is fine because `cancel` is declared before `progress`, so it outlives the dialog and its connection.

The report becomes `ShowUndoResult`. It takes an object name so that each caller's message box stays addressable. The startup path keeps "InterruptedRunResult", and the history window can use its own name. I am changing two behaviours on purpose. First, when `result.Tally.Cancelled` is set, the "UNDONEPARTLY" line is left out. The user stopped the undo, the run can be taken further later, and calling it partly undone would read as a failure. Second, a run that did start can still have hit a journal problem. The old code dropped that silently. Now, after the report, `ShowJournalProblem` is shown with its second argument `true` whenever `result.Run.JournalProblem` is not empty. The box icon still follows `result.Complete`, so a cancelled undo shows as a warning, which seems right.

Other things must change with this. There is a new built-in text, "HISTORYUNDOING" ("Undoing the run"), for the history window's progress caption. The language files probably need it as well. The history window itself, the menu item, the rename commands being told that a run was undone from its journal, and the accelerator groups for the new dialog all live elsewhere. `OfferUndoOfInterruptedRun` shrinks to one call to each new function.

Tests should pin down a few things. The interrupted-run offer must still produce a message box named "InterruptedRunResult" with the same counts. A cancelled undo must report without the partly-undone line. An undo that started but recorded a journal problem must show both the report and the problem. A cancel caption must actually stop the worker, with the tally reflecting what was done before the stop. The caption checks in the other tests should also find the history window's captions without accelerator clashes.